When a transaction's record keys are too many to keep inline, the journal writes them into the side table `tx_records` exactly as given. For large transactions these key lists are big and repetitive, which bloats the journal file. The keys should be stored compactly and read back unchanged, including the record count, so that history listings stay the same.

Right now, when `keysBeside` is set, the insert into `tx_records` binds `info.records` verbatim as UTF-8 text. When transactions are loaded, column 4 is converted with `toUtf8()` straight into `t.info.records`, and `recordCount` is read afterwards from column 5. I want a compact form in the stored column only. So I'll add helpers in a small packed_keys header, `packedKeys` and `unpackedKeys`, and keep the in-memory `info.records` untouched. The alternative would be to compress inside this class or change the schema. Keeping the encoding in separate helpers leaves the SQL alone and lets me test the helpers on their own.

On read, the decoder gets `recordCount`, presumably to check the result or size its output. That means the load code has to read `recordCount` before it fills `records`, so I'll swap those two assignments. The packed value still goes through `bindUtf8`, so the encoding probably has to stay valid text.

The load path probably also reads rows that were written before this change, when the keys were stored raw. Whether `unpackedKeys` tolerates raw input still needs a look. Tests should cover an exact round trip through pack and unpack, empty key lists, rows where the count doesn't match the keys, and reading rows in the old format.